The function that pulls a request path out of a URI only recognises a scheme when it is followed by "://". A URI with a scheme but no authority, such as "scheme:/index.html", keeps its "scheme:" prefix in the returned path, so the lookup misses the asset. Any valid scheme, with or without an authority, should be stripped before the path is taken.

Today request_path_of_uri searches for "://". If it finds it, it skips to the first '/', '?' or '#' after the authority, and returns "/" when none follows. Otherwise it treats the whole URI as the path. So "app:/foo" yields "app:/foo" rather than "/foo". Simply searching for ':' instead would be wrong, because a relative path can contain a colon later on. I will only accept a leading scheme: the first character must be a letter, every character before the first colon must be a letter, digit, '+', '.' or '-', and the colon must not be at position 0. After the colon I skip the authority only when "//" follows, and I keep the existing "/" fallback when nothing comes after the authority. std::isalpha needs <cctype>, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should cover "http://host/a?b" giving "/a", "http://host" giving "/", "app:/a" giving "/a", plain "/a:b" staying as it is, "1x:/a" not being treated as having a scheme, and a query or fragment directly after the authority.